Painting a large page still costs time in proportion to every object in the document, even when only a small strip needs redrawing. The view's culling walks the whole list and keeps its own cache of measured bounds, and this cache can miss changes. Painting should cost only what lies in the area being redrawn. It should draw the same objects, in list order, with layer visibility respected. It should stay correct when objects move, change or are removed.

Today CollectDrawable loops over all count objects. When culling is active it keeps a per-index TCulledBounds cache in m_boundsCache. An entry is re-measured with GetBounds(BOUNDS_ROTATED_WIDE) when the pointer, frame or angle differs, or when the object sits in m_changedObjects. The loop skips anything outside m_cullArea and clears m_changedObjects afterwards. That is still a linear scan on every paint. The cache is also per view and only guesses at staleness from frame fields. Any other change, such as line width, is missed unless it passed through m_changedObjects.

The document now keeps a spatial index of drawn bounds that follows adds, removals and NOTIFY_AFTER_CHANGE. It answers FindObjectsInArea in list order, edges included. So when culling is active I ask the document for m_cullArea into a reused m_inArea vector. When culling is off I fill m_inArea from the whole list, skipping null entries. In both cases the layer filter runs afterwards. This lets me delete TCulledBounds, m_boundsCache, m_changedObjects and the unordered_set include from the header. Whatever used to feed m_changedObjects probably needs a look, so that it no longer refers to it. A cache inside the view would duplicate what picking needs from the document anyway, so one shared index is the better place.

Edge cases: an object exactly touching the area edge must still be drawn, and the old test included edges too. The order must match list order so that stacking is unchanged. A test should paint a partial area and check that the objects drawn and their order match a full scan. It should also check the result after moving an object, after removing one, and for a rotated line whose width grew.